The skills sync code uses several naming styles at once. Struct fields are PascalCase (Id, Name, RemoteName, Err, Changed). Some types are lowercase (linkOutcome, skippedSkill, summaryRow). Methods on the token provider, the manifest reader/writer and the registry client are PascalCase (GetAccessToken, ReadManifest, Exists, ListSkills). Other code nearby uses camelCase members and methods, PascalCase types, and k-prefixed constants. Bring the sync code in line with that convention throughout so it reads consistently and new code has one obvious style to follow. Behaviour, messages and output must not change.

In previewSync the code gets a token through tp->GetAccessToken() and builds the gateway client through NewClient. It checks first-time status with mrw.Exists() and reads the manifest with mrw.ReadManifest(). It walks manifest->Skills using s.Id, s.Name and s.Version. It fills Metadata with designated initializers .Id, .Name and .Version taken from SyncSpec's RemoteName and RemoteVersion. It also declares a std::vector<linkOutcome>. None of this is wrong in behaviour, but it carries another naming style into a codebase that otherwise uses camelCase members and PascalCase types.

The renames to the shared structs ripple everywhere. Metadata, ContentFile, Content, SyncSpec, SyncOutcome, SkippedSkill and LinkOutcome are used by the planner, the summary table, joinOutcomes, checkListedNames and changedCount. summaryRow and its fields change the same way, and platform::ErrInterrupted becomes kErrInterrupted. The client, manifest and token-provider methods are renamed at their declarations, so every call site has to follow, including this one. I could add camelCase aliases and keep the old names for a while. That would leave two spellings alive and defeat the point, so I rename outright and let the compiler find every use.

The designated initializers need care. Their order must still match the new declaration order in Metadata (id, name, version), and it does, because the fields are renamed in place, not reordered. The defaulted operator== on Metadata and SyncSpec is unaffected. The rename must not touch anything that reaches users: no JSON keys, manifest field names or message strings. If the manifest's serialization maps struct fields to keys, that mapping has to keep the old key spellings. I still need to check how ManifestSkill is serialized before I trust that.

Tests exercise these structs directly, so they need the same mechanical renames. The existing sync, preview and summary tests should pass unchanged in their expectations. That is the real check that nothing shifted. It is worth pinning down two things: a manifest written before the rename still reads back with the same ids, names and versions, and the preview output, meaning the summary rows and link column, is identical for a fixed plan.